Asking a frame grabber whether it supports 14-bit grey should give a real answer: check whether the driver handles 16-bit grey, since that is how Mono14 cameras are served. Values outside the public image-format numbering should simply be answered "no", without asking the driver anything.

isSupportedEx turns the public format into a pel type and asks the driver about that type. The existing test already pins down the translation for ordinary formats: Grey16 is asked as 9. Grey14 sits outside the 1..19 block. qf_convertToInternalImageType maps it to mono16, but for any value other than -1 outside the numbering it fires a debug assertion and returns -1. Whatever guard isSupportedEx uses now probably does not cover Grey14 correctly, or it lets junk values reach the converter and the driver.

I will gate isSupportedEx on a shared predicate, qf_isImageFormat. It accepts 1..19 and Grey14 and rejects qeImageFormat_Unspecified. Bad values then return false before any conversion or driver call. The same predicate serves qacq's parseImageFormat, so "32" reads as Grey14 and 31 or 33 are rejected. I prefer this to a second hand-written range check, which would drift from the conversion table. The test should set the driver to support only type 9, expect Grey14 to be true, and expect 0, 20, 31 and 33 to be false. It should also check that the driver was asked exactly once, for 9.